The runtime status probe counts a runtime as ready once the first bytes of a 200 arrive, even when the runtime then holds the connection open or keeps sending without end. Readiness should count only for an answer the runtime finishes and closes, within bounded time.

Today `runtime_url_if_status_ok` sends GET /status and judges the first 12 bytes that `sys::loopback_exchange` returns. The exchange reads until those bytes are in hand, then drains the rest until the peer closes or the deadline passes. Either way it still returns success with the prefix. So a runtime that answers 200 and then sits on the socket, or streams an endless 200, is reported ready after burning the deadline. The real rule belongs in the exchange: only an answer read to end of stream counts. Silence for the receive limit fails, and so does reaching the whole deadline. I put it there rather than adding a check in the probe because the shutdown request uses the same exchange and needs the same verdict.

The probe code itself stays the same. Its comments must change: `kProbeLimits` now bounds each wait as well as the whole probe (250 ms + 700 ms + 700 ms), and the verdict comment must say a held connection means not ready. The tests should pin down several cases. A 200 followed by close, or trickled every 20 ms and then closed, passes. A 200 or 404 held open and silent fails after at least 700 ms. Endless or slow streams fail at the whole deadline.